Decoding a radio image today writes straight into the whole program state. It closes calibration access, switches band, and can show priority messages through the host. That makes decoding impossible to run or test without side effects. I want decoding to be pure: it should read an image into set-up values only, with the language for list cells passed in explicitly, and the program should apply the result in a single step of its own.

Right now the channel helpers in this header (SetGrid, EncodeChannelRow, DecodeScanBitmap, EncodeScanBitmap) take a whole ProgramState. They use it for two things. The first is the grid and its ChannelFlags. The second is the language the list cells are written in, which a local CellLanguage helper derives from state.LanguageIsEnglish. The field decoders also receive a Host they never use here. Because of that, a decode can't touch only set-up data, and the image-level DecodeImage gets to run rules and show messages while it works. I'm narrowing these helpers to a Setup, with an explicit Language for the cells, and the field decoders will take a DecodedSetup. The caller chooses the language once and passes it down, instead of each helper reading a flag off the program state.

The encoders never write list text, so they need only a const Setup. The include moves from image/program_state.h to state/program_state.h, and I add i18n/language.h. Every caller of these functions has to be updated: the channel-field wrappers, DecodeSetup, and probably the main window that applies the result. Tests should check three things. Decoding a channel block writes the grid text in the language passed in, whatever the program state's language flag says. An empty channel keeps its ChannelFlags unchanged. The scan bitmap round-trips through decode and encode.